The resizer binding for the graphics module always loads the module file from disk: either QvGraphicDLL.so beside the program or the path the build recorded. That means the program depends on a loose file at run time, even though the program itself can carry the module as its resource "QVGRAPHICDLL". When the program carries that resource, the binding should use the program's own embedded copy, giving this unit its own private mapping. Programs that do not carry the resource, such as fuzz targets and benchmarks, must keep working by loading the built file as they do now.

Today LoadLocked returns early if g_module is set. Otherwise it works out ModuleFile(), which prefers QvGraphicDLL.so next to the canonical /proc/self/exe path and falls back to TESSARO_QVGRAPHICDLL_FILE. It then dlopens that file with RTLD_NOW | RTLD_LOCAL and binds StretchGraphic_32to32 and StretchGraphic_1to8 through Bind. Unload dlcloses the handle. The only source of the module is the file system, so the resource the program carries is never used.

The project already has a virtual-library facility, TVirtualLib in foundation/VLibrary.h. It maps a named resource and fills function pointers from a list of variable/export-name pairs. It throws an Exception whose message begins "vLibrary.GetProcAddressX failed: " and names the missing export. I use it instead of writing resource bytes to a temporary file and dlopening that. I keep the dlopen path as the fallback and pick between the two with FindResourceData(QStringLiteral("QVGRAPHICDLL"), ...). The old LoadLocked body becomes LoadFile. The new LoadLocked checks a Loaded() helper that is true when either g_library or g_module is set. This avoids mapping twice, or mapping and then also dlopening. If TVirtualLib's constructor throws partway through binding, some function pointers may already be filled. So I reset g_functions to {} before rethrowing, and Functions() never hands out pointers into a mapping that failed. g_library is a raw pointer freed only in Unload, under g_lock, called from main. That keeps the unmap out of static destruction order, where other units might still be calling the resizers. Unload deletes g_library and then still dlcloses g_module, so either path tears down cleanly. I also tidy ModuleFile, and replace the QCoreApplication include with QFile, which the encodeName call uses.

The header comment needs rewording to describe the resource-first behaviour. The test program has to carry the QVGRAPHICDLL resource, and that embedding probably needs a look in the build files.

A test should assert that ResourceNames() contains "QVGRAPHICDLL". It should build two TVirtualLib instances and check that their StretchGraphic_32to32 pointers differ from each other and from Functions()' pointer, which proves each mapping is a private copy. It should also bind a nonexistent export such as StretchGraphic_64to64 and expect exactly the "vLibrary.GetProcAddressX failed: StretchGraphic_64to64" message.